The test for whether a UTF-8 sequence is a C1 control (U+0080 to U+009F) is written out separately in the terminal-text escaper, the HTML escaper and the terminal-output test check. I want one shared definition, so the three cannot drift apart.

Today appendTerminalText calls a helper in its anonymous namespace that takes the whole text, an offset and a length. appendEscaped builds its own `c1` flag with `< 0xA0`. The test's requireTerminalText checks `c == 0xC2` and the next byte, without checking the length. They agree today, but only by care. I'll move the rule next to utf8SequenceAt in base as an inline function. It takes just the sequence's bytes as a string_view, so it checks `size() == 2` itself, and callers pass `text.substr(at, sequence.length)`. That is simpler than keeping the offset-and-length signature. In appendEscaped the substring is also what gets appended, so it reads naturally there.

The helper is only meaningful for well-formed sequences. Each caller already guards this. The terminal escaper handles ill-formed bytes in an earlier branch. The HTML path checks `wellFormed &&` first. The test's `||` tests `!sequence.wellFormed` before the C1 check. Tests should pin that U+0080 and U+009F become `\u0080`/`\u009F` in terminal text and U+FFFD in HTML, that U+00A0 passes through unchanged, and that a lone trailing 0xC2 is still treated as ill-formed.